A compressed MusicXML score of a few kilobytes can hold one text, such as a direction's words, that unpacks to tens of megabytes. The import budget, which scales with a file's stored size, seems to weigh only the elements a score builds, so such a file is unpacked and parsed whole and the program holds all of that text. Such a score should be refused before it is parsed, with the same "refused for its size" message as other oversized imports, so a tiny file cannot make the editor take far more memory than its size warrants.

Each import runs within the budget of its file's stored size, and the ImportWithinBudget suite already checks that ordinary corpus files, including a compressed .mxl, fit inside it. The existing bomb cases, like a score of many measures of rests, are stopped because they build too many elements. A score with very few elements and one enormous text probably passes that count. The parse still keeps the text and holds it while scanning it, so memory grows with the text and not with the element count.

The fix I want is to charge text bytes against the same size-derived budget as elements, before parsing begins. A fixed cap on the length of a single text would be the obvious shortcut. It would be wrong for legitimate large files and would ignore the stored-size principle the rest of the budget follows. The charge should cover what the parse keeps and holds, not just the raw length, and it should work the same whether the text is split across many elements or sits in one. The benchmark notes that list bomb cases should also gain this one.

The test builds the archive with testing::MakeArchive, so it needs ZipTestSupport.h. The archive has a container.xml that points at s.xml, and s.xml has one part, one measure, a words direction of 30 MB of 'w', and a rest. The test asserts that the archive stays under 100,000 bytes, that Import returns 0, and that RefusedForItsSize reports the prompt, printing the messages if it fails.